The `init` command does not prepare a home directory the way the desktop program's first start does. It creates the folders, the program settings file and the database. It never lays down the communication settings or marks the application type in the registry file. A home made from the command line is therefore not the same as one made by starting the program. That matters to anyone who scripts a setup and then hands the home to the desktop program or to other CLI commands. `init` should do everything the first start does, and it should say so when the registry file cannot be written.

Today `runInit` takes the `AppContext` and calls `paths().createDirectories()`. If no settings file exists yet, it writes the default notice, colours, account-number check and main picture. It then builds a local `TDM1`, runs `openAndUpgrade()` and prints the program directory. The desktop `main` does a different sequence: after `createDirectories()` it calls `EdiEnvironment(context).startUp()` and ignores the result. Later in the session it marks the app type in the registry. The two paths differ. `init` skips `startUp()` and the app-type mark entirely.

I want one place that defines what "laying down a home" means, and both entry points should call it. It creates the folders, then runs the communication environment's start-up, and it returns an outcome rather than a bool. That lets each caller react differently. The desktop treats only missing folders as fatal, because settings that cannot be written simply leave their defaults in use. `init` is meant to produce a complete home, so it also fails, with "cannot write" and the registry file path, when the start-up cannot write. Keeping a plain bool would force one policy on both callers. The switch over the outcome has no default, so a new outcome added later will be flagged by the compiler.

The context is becoming a `Workspace` that owns the data module, so `init` uses `workspace.data()` instead of a local `TDM1`. The default-settings write moves into a small helper so the command body reads as the setup sequence. After the database opens, I call `EdiEnvironment(workspace).settings().markAppType()`. That is probably the same step the desktop session takes after opening its database. The defaults are still written only when `settingsFile()` does not exist, so re-running `init` leaves a user's settings alone. The other CLI commands that build their own `TDM1` also need to switch to the workspace's data module, and the bench helper needs the new `Workspace` construction.

A test should run `init` against an empty home. It should check that the folders, the registry file and the settings file all appear, that the app type is marked, and that the exit code is 0 with the program directory printed. A second run must not overwrite a changed notice. When the registry file cannot be written, `init` should exit with 1 and name that file on stderr.